Pressing a button in the scripted filing runs is wordier than it needs to be. Each press first looks up the QPushButton by its object name and then passes that button to the press helper. Other files in the project already pass the screen and the button name straight to the press. This program should do the same, so that all the driver code reads alike and stays short.

This program walks through the filing screens. On the contact screen it presses cmdCreateALine. On the employer screen it presses cmdCreateELine. On the employee screen it presses cmdAddEmployee. Each time it wraps the call as FilingRun::press(FilingRun::find<QPushButton>(screen, name)). Code elsewhere now calls FilingRun::press(screen, "name"), for example another program's main presses cmdImportEmployees that way. So an overload of press that takes a screen and an object name probably exists. It likely does the lookup itself, which is why some of those files no longer include QPushButton. I will switch the three presses here to that form. I will keep find<QLineEdit> and find<QListWidget> for typing and choosing, because those calls have no such shortcut in this program.

The answers queued through run.desktop.answer before cmdAddEmployee must stay in place. So must the form handles taken after each press, so that the run moves through the same screens as before. Once this file compiles, I need to check whether it still names QPushButton anywhere. If not, its include can go too. To test it, this run should save the same contact, employer-marks and employee captures as before.